The all-picks matrix dialog picks its radio buttons by comparing raw setting strings inline: "City" for team naming, "Names" for sort order, "Active" for copies. The pick sheet dialog and the web page colours do the same. Each reader can drift in how it treats a missing or unexpected value. All of them should read these settings one shared way, with the same default for any other text.

Right now frmMatrix::Load checks state_.PicksheetTeam against "City", saved.APSort against "Names" and saved.PrintCopies against "Active". Any other text, including an empty or misspelled value, falls to the name, standings and entire-pool buttons. PickSheetDialog::Load repeats the "City" test and adds its own "FavUnd" test. The web page code tests "BW" for the dark scheme. The defaults are correct today, but each is an unwritten rule written inline where it is read, and the "City" rule is copied into two places.

I'll gather these interpretations into the data/setting_choices module next to the existing SpreadEntryOf and ConfidenceLimitOf. Each setting gets a small enum and a reader that keeps today's rule: the exact keyword selects one case and anything else selects the other. I choose this over string constants because an enum also settles the fallback in one place, and call sites then compare enum cases. Load picks the same buttons as before. PickSheetDialog and IsDarkScheme switch to the new readers too. Tests should pin each reader on its keyword, on the alternative keyword, and on empty or odd text that falls to the default. The comparison is case-sensitive, so a lowercase "city" should give Name.